Several gallery test fixtures each set up the same thing by hand: a fresh temporary folder, a GalleryJob aimed at it, and a helper for paths inside it. Launching galvista-batch as a child process is likewise copied from test to test. Both should be shared so that new tests stay short and consistent with the existing ones.

Right now this test-support header defines WriteAll and an InFreshFolder fixture with Put and a QTemporaryDir. The Run, Republish, SpecialFiles, NeverReplace and Gallery fixtures each repeat the same steps: check or hold the temporary dir, set job.folder to dir.path() plus a slash, declare a GalleryJob, and usually a Path helper that wraps dir.filePath. I am moving the fresh-folder pieces into their own support header, FreshFolder.h. WriteAll, Put and the dir stay reachable there, and Path probably moves there too, since the fixtures drop their own copies and still call it. On top of that I add InGalleryFolder. Its SetUp asserts the dir is valid and points job.folder at it, and every other job setting keeps its start value.

Subclasses that override SetUp must call InGalleryFolder::SetUp first, or job.folder stays empty. The tests that launch the batch tool get a shared ChildProcess helper, so their QProcess code goes away. The existing tests should pass unchanged. I still need to check that nothing else depends on the old InFreshFolder living in this header.